Undoing a large action gives no sign of how far it has got, and the only way to stop it is a bare stop flag. The undo should report its progress item by item so a progress window can show it. Stopping it must leave every item not yet restored ready for the next undo, folders included.

Today UndoLastAction takes an optional std::atomic<bool>* stop. It checks the flag before each undoable item and breaks with report.Interrupted set. It tells no one anything between items. It also calls RemoveMadeFolders(action) unconditionally after the loop, even after an interruption. That is a real problem: the items not yet reached stay undoable, but a later undo may need the folders the action made, and those folders would already be gone. So I guard that call with !report.Interrupted. The folders are only removed once the whole action has been undone.

For reporting, I bundle the cancel flag and a progress callback into one control struct passed by const reference, defaulted to empty. Callers that pass nothing keep working without adding a third parameter. Progress is called after each restored or failed item, with report.Items.size() and report.Planned. It runs on the undo's thread. It is called after PausePoint("undone"), so a callback that sets Cancel stops the next item. The existing stop test needs to pass the flag through the struct. A new test should cancel at done == 2 out of 6. It should check that progress was seen only as (1,6) and (2,6), and that a second undo of the same ActionId restores the remaining 4 and leaves the trash empty.